The main window gives no way to find out whether the partner sites in the link list still work. Today the owner has to open each site by hand. That means checking whether its page still loads, whether its banner image still loads, and whether the partner still links back to the owner's own address or shows the owner's banner. With a long list this takes a very long time. The owner wants a リンク確認 command in the menu bar, also reachable by keyboard. It should check the whole list as it is now, in its own window, while the main window stays usable. From a result, the owner should be able to jump back to that entry in the list.

The menu bar currently has ファイル, 編集 and ソフト情報, and nothing in main1 looks at the network. A checker and its window now exist elsewhere: LinkChecker does the fetching, and LinkCheckWindow takes a CheckInputs made of the entries, the own URL and the own banner. What main1 still lacks is the entry point. I'll add a checkAction menu action just before ソフト情報, with Ctrl+L as its shortcut, and connect it in connectHandlers to a new private checkLinks slot.

checkLinks should behave like the about window does. It keeps a QPointer<LinkCheckWindow>, creates the window only when none is open, and otherwise raises and activates the existing one. That way a second Ctrl+L does not start a second run. For the inputs, pageInputs() already gathers the entries, ownUrl and ownBanner, so I reuse it rather than reading the fields again. That also means the check sees the list as it is at that moment, which is what the owner asked for. Later edits to the list do not reach a running check. I think that is acceptable, and the comment above checkLinks says so. Making the window a child of this fits the way the rest of the window is built. The QPointer clears itself when the window is destroyed, so the next request builds a fresh window, assuming LinkCheckWindow deletes itself when it closes. I still need to check that it does.

For the way back from a result, the window emits entryActivated(row). A public selectEntry(int) handles it: it makes that row current, scrolls it into view and brings the main window to the front. The row has to be bounds-checked against m_listModel->rowCount(), because the list may have shrunk since the check started and a stale row must be ignored.

closeEvent already closes the chooser and the about window, and it has to close the link check window too, so that closing the main window still ends the tool. A test should check that the action appears with Ctrl+L and opens exactly one window however often it is triggered. It should also check that selectEntry with an out-of-range row does nothing, that a valid row becomes the current index, and that closing the main window closes the check window.